When a command runs long enough to let the window repaint, the pointer stays normal unless the command sets a busy pointer itself, so the program looks frozen. Long commands should show the wait pointer while they run. It must go away when the command ends, and nothing should change the pointer outside a command.

When a command lets the window repaint, it calls `procesarEventos` on the prompter. Right now that call marks the window as being in a loop, moves the progress bar and processes events. It never touches the pointer, so a long command with no busy pointer of its own leaves the ordinary arrow on screen. I want the intermediary's `procesarEventos` to ask for the busy pointer when the window is `ocupado_` and not `esperando_`. I am guessing the waiting case is when a dialog or prompt wants the normal pointer. Putting the change here, and not in every long command, covers all such commands at once. The command guard already clears the override when `ejecutar` returns, even on failure, so the pointer still goes back to normal.

The test extends the existing busy-pointer test. Inside `ejecutar`, the override cursor starts as null. After calling `w.ws().prompter.procesarEventos()` it is non-null with shape `Qt::WaitCursor`. After the command it is null again. Calling `procesarEventos` outside any command must leave the override cursor null, which checks that the `ocupado_` condition holds.